The menu bar's Ableton Link button does nothing when tapped. Users cannot reach the Link settings from the panel, so they cannot switch Link on or join a session. A tap should open the Link kit's own settings screen as a popover anchored under the button, with its arrow pointing up. It should stay a popover on phones too. A second tap while the screen is up should not stack another screen. With no engine or no Link session, the button should do nothing.

Today the controller sets up the menu bar by wiring the export, file and help buttons to their actions. The Link button is never wired. The controller already shows a Link beat counter and checks connection and progress through the engine. The engine holds a Link handle, which `ABLLinkHandleOf(synth_->linkHandle())` turns into an `ABLLink*`. The kit supplies a settings screen through `ABLLinkSettingsViewController::instance(link)`. So the missing piece is the action for the button.

I'll add `toggleAbletonLinkSync(platform::Button*)` and wire it through the same `wire` helper as the other buttons. It bails out early if there is no engine, no sender, no handle or no screen. It then sets the screen's presentation style to Popover and uses the sender as the source view, with its bounds as the source rect. The arrow is limited to Up, since the bar sits at the top. The controller sets itself as the popover's delegate, which means it has to inherit `PopoverPresentationControllerDelegate`. It also overrides `adaptivePresentationStyle` to return None, so phones don't turn the popover into a full-screen modal. The app delegate probably has to pass the screens environment into the kit factory, so that handles come with their settings screen. I build nothing of my own here and reuse the kit's screen, so the Link UI stays the familiar one.

A test should tap the button once the menu bar's animation settles. It should then check that the presented controller is the kit's instance, with the popover style, the sourceView, the Up arrow and the delegate all set. With Link still off, the screen should show one table section and the switch should be off. A second toggle should leave the same presented controller. After dismissal there should be nothing presented. A bare controller with no engine should present nothing.